The grid widget with sorting, grouping, filter drop-downs and a footer is named and placed as if it only served tasks. It should become a general data grid under its own widgets folder, so other views can reuse it. The task controllers should build against the renamed grid unchanged in behaviour.

This header declares the task grid's filter drop-downs. TaskColumnFilterValues returns a vector of TaskGridFilterValue, which comes from widgets/TaskGridFilter.h. The grid is moving to a widgets/datagrid folder and its types are dropping the Task prefix: TaskGrid becomes DataGrid, TaskGridFilterValue becomes DataGridFilterValue, TaskGridSortOrder becomes DataGridSortOrder. So this header has to include widgets/datagrid/DataGridFilter.h and return the new value type. The "(All)" entry with the value -1 and the offered priorities, statuses or periods stay as they are. Only the type names change.

I could leave an alias under the old name, but a clean rename keeps one name throughout. Every user has to follow at once: the matching source file and its OfferUnchosen helper, the filter popup, the task view controller's GetFilterValues override, and the grid tests. The handler interface ITaskGridFilterHandler keeps its name here, and whether it should be renamed later still needs a look. The existing grid tests, updated to the new names, should still pass. That shows the filter values, sorting and summaries behave as before.